The data initialisation command empties the ledger and writes the starting administrator and settings with its own list of delete and seed statements, run one by one on the shared window query. That knowledge belongs with the schema, where it can be kept right for both engines and reused. Separately, when a server ledger cannot be reached, needs a password or refuses at start, recovery at start should not treat it like a broken local file that could be restored from a backup.

Today initialise() asks for confirmation, opens a Transaction, and then walks a hand-built list: delete from 操作员, delete from 单据, the first seed statement, delete from 系统设置, the second seed statement, delete from 权限清单. Each runs through DM1->ADOall with a close before every execSql. The order and the table names live only in this window, next to the seed statements it borrows from Schema. I would rather the schema own "empty everything but the trail and write the seed rows". I would give it a function that takes the connection, runs inside the caller's transaction and throws DbError. Then initialise() only closes ADOall, opens the transaction, calls it on DM1->ADOConnection1 and records the AuditTrail entry, which still says what was cleared. The all-or-nothing comment still holds, because the work stays inside the same Transaction. The new function must keep the trail table untouched and must still leave an administrator behind.

In recoverAtStart the switch on dm.openFault() handles None, CannotCreate and the file faults. The server faults ServerUnreachable, PasswordNeeded and ServerRefused should simply return false: a server's ledger is never replaced from a local backup at start. openServerAtStart deals with those cases, though that still needs a check. A test should pin down that after initialisation only the seed rows remain in 操作员 and 系统设置, that 单据 and 权限清单 are empty, and that the trail keeps its earlier rows plus the new one. It should also check that a failure leaves the ledger unchanged, and that the server faults return false without offering a restore.